Saving a project currently builds the whole encoded file in one in-memory byte buffer before anything reaches disk. For large projects that means memory use grows with the full size of the file. Writing should be able to stream the encoding to the file in pieces as it is produced. The existing call that returns the encoded bytes must keep producing the same output.

Today mdl_EncodeProject makes its own ByteWriter, reserves the byte count from guessSize, writes the header, the logic records with their port rows and gate groups, and then the value trees, and returns the whole vector. mdl_WriteProject probably calls it and writes the result in one go, so peak memory is the entire project. The writer is gaining an optional sink that takes chunks. The encoding body therefore needs to write into a ByteWriter the caller supplies. I'll move the body into detail::encodeProject(doc, w). mdl_EncodeProject becomes a thin wrapper that makes a plain writer, calls it, and returns the bytes, so its output does not change. The write path can then pass a writer that has a sink.

With a sink present, reserving the full guess would defeat the point, because setSink already reserves a chunk and a quarter. So I reserve only when hasSink() is false. The writer should hand over bytes only between whole records. I call flushIfFull after each gate group, and writeValueTree does the same after each entry. One edge case matters. putU32At can only patch bytes that have not been handed over yet. I need to check that no patch in the encoder spans a flush point. The write path must also call flush at the end and check its result. A test should pin down that streamed output with a small chunk size matches mdl_EncodeProject byte for byte, and that a failing sink makes flush return false.